The panel screens can only be exercised with a real device connected, because every status the UI shows comes from device replies. We want a way to feed the UI believable, changing device statuses without hardware, so the screens, strips and meters can be viewed and checked during development and demos. The simulation should stop when a link ends.

Today the dialog only learns statuses from the device. HoldStatusUpdates and m_bHoldStatus suppress replies for HOLD_STATUS_MS after a local change, and TIMER_HOLD_STATUS drives that hold. Nothing produces statuses on its own, so with no device the screens stay static. I'll add a second timer id, TIMER_STATUS_SIMULATION, firing every STATUS_SIMULATION_MS (200 ms). It will be switched by an EnableStatusSimulation(bool) call. IsSimulatingStatus will simply ask m_timers whether that timer is set, which avoids a separate flag that could drift out of sync. Generating statuses inside the dialog's timer path beats building a fake device object, because the existing status handling stays the single consumer.

On each tick, SimulateStatus acts only while system byte 12 is non-zero. It sets status 14 to a random 0..5 and one of statuses 6..13 to a random 0..19. The timer handler needs a case for the new id. The link-end path must kill the timer. I still need to check how the hold interacts: simulated values should probably go through the same update path so the hold still applies. Tests should pin those value ranges, the no-op when byte 12 is 0, and that a link's end clears IsSimulatingStatus.